A grid over a long result that sits on a page out of sight, such as an inactive tab in a window that stays open, still holds everything it needs for each of its rows. Even with the rows read from the table only as shown, the row headers keep a little state per row, which adds up over tens of thousands of rows. Such a grid should give up its rows, and that per-row state, while it is out of sight. It should then have the same rows back, with row headers still hidden, once it is shown again or read from.

Today DbGrid hides its vertical header in the constructor and hides the frozen view's one a little later. It connects the grid's header sectionResized to frozen_->setRowHeight so the frozen columns' rows keep the grid's heights. The model already defers work: showEvent calls ReloadIfPending, which reloads when pending_ is set. So a grid can already take its rows on showing. What it cannot do is let go of them when hidden. As I understand it, a QHeaderView keeps a few bytes for each section even after the model's rows are gone, so emptying the model alone does not free that memory.

I plan two parts. First, a model method that begins a reset, sets rows_ to 0, ends the reset and marks pending_. The existing ReloadIfPending in showEvent then takes the rows back with no new path. It returns early when there are no rows, so it does not set pending_ needlessly. Second, in hideEvent, I give both the grid and frozen_ fresh QHeaderViews. I carry the default section size over so rows come back at the same height. Because the connection to frozen_ and the hiding belong to the header object, I move them into one helper, setUpRowHeaders. The constructor and hideEvent both call it, so a replaced header is hidden and wired exactly as the first one. In the constructor the helper has to run after frozen_ exists, and defaultRowHeight_ is still read from the grid's header before that.

Not every hide should do this. A spontaneous hide, like minimising, should leave the grid alone. So should a hide where the window itself is no longer visible: the window is going away, and dropping and rebuilding rows there is wasted work. Small results are not worth the churn either, so I only act at or above a fixed row count, 65536. One thing still needs a look: row heights set individually, say by fitRows for a wrapped column, are lost with the old header. I should check that they are fitted again after the reload.

Reading a hidden grid should also bring the rows back, not just showing it. I need to confirm that gridModel() and cellText go through ReloadIfPending, since the test relies on that. Taking the rows back should stay affordable now that long results read their values from the table by page, but that depends on the query side.

The test builds a query of 70000 rows with a recursive CTE and one frozen column, and places the grid in a shown window. It then checks that hiding the grid alone leaves model()->rowCount() at 0. After showing it again, the count and the last row's text must be right, and the vertical header must still be hidden. A second hide followed by reading through gridModel() and cellText must give the full count and the right cell again.